Several tests of the connection's waiting behaviour depend on wall-clock timing. They fire an action 100 ms after the call starts and assume the post is waiting by then. They also rely on a server answer delayed by a second, or on read and connect time-outs shortened to a few hundred milliseconds. On a loaded machine these can race and fail, and on every run they spend real seconds. The tests should check the same outcomes: events keep flowing, time-outs, disconnects, freed connections and freed documents. They should do it deterministically, acting exactly when the call is waiting, without sleeping.

Today each of these tests guesses when the call is waiting. `QTimer::singleShot(100, ...)` assumes that 100 ms is enough for the post to reach its wait. The "delay" answer of one second assumes the timer fires well before the answer comes. `SetReadTimeout(300)` and `SetConnectTimeout(1500)` make the time-outs real but short. None of these is tied to the state of the call, so a slow scheduler can make the action run too early or too late. The shortest wait in the group is still 100 milliseconds of idle time.

I want the action keyed to the connection's own progress instead. The client reports status through `OnStatus`. When it says `hsConnected`, the request is under way and the call is about to wait for the answer. When it says `hsConnecting`, the connect itself is pending. I give the test file a small helper that watches for one status and queues the action with `QTimer::singleShot(0, &scope, action)`. Queuing it, rather than running it inside the status callback, matters. The action then runs only if the event loop turns while the call waits, which is what the anti-freeze test asserts. It also keeps destructive actions, such as deleting the connection, from running inside the client's own callback. The `scope` QObject lives on the test's stack, so a late status after the test body ends runs nothing. One caveat: the helper takes over `OnStatus`, so a test that also logs statuses cannot use it unchanged.

For the tests that only need the answer to come later, the fixture's service gets a "hold" kind. It keeps the answer until the test calls `Service().Release()` from inside the queued action. The anti-freeze test and the freed-document test then no longer depend on a one-second delay. The answer arrives only after the event that proves the loop was running. The service fixture has to support "hold" and `Release()`, and that part still needs a look.

For the time-outs I don't shorten the limits. I use a test hook, `httpclient::ExpireDeadline`, from the client's private header. The test file therefore includes `platform/net/HttpClient_p.h`. The hook marks the guard expired and quits the wait loop. `Pump` then throws `WSAETIMEDOUT`, but only when the deadline is not forever. So an expiry on a call with no time-out changes nothing, and the configured behaviour is still what is tested. That means the silent-server test and the stalled-service test probably rely on the connection setting its own read and connect time-outs by default. I should confirm this, because without them the expiry would leave the call hanging. The expired flag is reset at the start of each request, so one test's expiry does not carry into the next call.

The disconnect test and the freed-connection test just swap their 100 ms timer for the `hsConnected` trigger on the same "hang" answer. In the freed-connection test the trigger is attached to `*doomed`. The lambda deletes the object whose callback queued it. That is fine because the callback has returned by the time the queued event runs, and `scope` outlives the call.

The assertions stay as they were: "(no error)" with `sawConnected` true and `afterSeenDuringWait` equal to 0, "Can not connect to " plus the host, the interrupted-call message, the unassigned-document message with `vxpDocument()` cleared, and the connect time-out naming the host. What changes is that each of them is reached by a defined sequence of events instead of by timing.